Recording a terminal's departure, and writing a report's rows, grab a pooled database connection up front only to learn which SQL dialect is in use. On the non-PostgreSQL path that connection sits idle while the individual writes run. Also, departing takes the terminal's serial number separately even though the event already carries it, so the two could disagree. Both should be tidied up.

`Tab_DevicePresence::depart` and `ReportRows::write` both open a `PooledConnection`, check it is usable, and ask `SqlDialect::isPostgreSQL` about its database. When the answer is no, they fall back to separate calls: `execOne`, `Tab_DeviceEvent::record`, `recordReport` and the others. These probably take connections of their own, so the outer one is held for nothing and could starve a small pool. I will ask the dialect question of the database singleton through `SQLiteDb::instance()->isPostgreSQL()`, which needs no connection. I will then open the `PooledConnection` only on the PostgreSQL branch, right before preparing the combined statement. The early `return false` for an unusable connection moves with it, so the fallback path no longer fails on a connection it never uses. The include of `SqlDialect.h` gives way to `SQLiteDb.h` in both files.

For `depart`, the `devSN` argument always equals the event's `devSN` at its callers, `DeviceActivity::disconnected` and the presence test. I will drop the argument and bind `event.devSN` in both branches, which removes any chance of the two disagreeing. The caller's lambda stops capturing `devSN`, and the header comment should say the terminal is the event's. The presence test calls `depart(instance, gone)`, and it should still show that a row another instance took over stays put.